When a bulletin file such as bull.asc or BULL.ANS is a symbolic link to a file that does not exist yet, for example one in a web directory, the program does not write the bulletin where the link points. It should create the target, leave the link in place, and report "Path not found" if a directory on the way is missing.

In open_host_file, a file whose lookup status is kFound goes to system.open_for_writing. If that returns -ENOENT, the code treats it as a file that vanished since the lookup and falls through to system.create_file, the path meant for missing files. A dangling symlink reaches that same branch, because the directory entry exists but its target does not. create_file is probably built for names that have no entry at all, so it likely fails on the link or replaces it instead of following it. I still need to check which it does.

I'll keep the fall-through out of the kFound branch. On -ENOENT it will call system.open_or_create on the same path, so the link is followed and its target is created. Any error goes through open_failure for the mode, which should turn ENOENT from a missing directory into "Path not found". I need to confirm that mapping. A file that really vanished is also handled correctly this way. Tests should check that both a relative and an absolute link get their targets written, that both links are still links afterwards, and that a link into a missing directory exits with status 1, prints "Path not found in module FELTRANK", and does not create the directory.